The fake gateway used for testing only speaks WebSocket on /ws/stream. The client also fetches its open-platform configuration over plain HTTP, with a GET of /client/config on the gateway's port. Against the fake peer that request has nothing to answer it, so that code path cannot be exercised locally. The peer should answer that GET on the same port with a small JSON body, {"schema":1,"open_platforms":[...]}. The list should default to wpk, aa, ypk and hh and be settable from the command line. Every other connection should still reach the WebSocket handling unchanged.

Today accept() hands every incoming QTcpSocket that isn't refused straight to m_ws.handleConnection(), and records it as m_clientTcp. Nothing looks at the request first, so a plain HTTP GET ends up in the WebSocket server as a failed upgrade. Because the config endpoint is on the same port as the stream, a second listener won't do. I have to look at the request line before deciding who owns the socket.

So accept() will connect readyRead to a new route() instead of handing the socket off. route() waits until canReadLine() is true, so it has a full request line, then disconnects its readyRead hook. It uses peek() rather than read(), so the bytes stay in the buffer. That matters: if the request is not the config GET, the WebSocket server must still see the complete handshake. I match "GET /client/config " or "GET /client/config?" so that query strings work and a longer path such as /client/configx does not match.

On a match, the peer builds the JSON from m_openPlatforms in compact form, prints a "config ..." event line, and writes a 200 response with Content-Type, Content-Length and Connection: close. Once bytesToWrite() reaches zero it disconnects, and the socket deletes itself on disconnected. That socket never becomes m_clientTcp, so a config fetch does not count as the stream client.

The header gets a setOpenPlatforms() setter, the default list wpk, aa, ypk, hh, and the route() declaration. main parses --open-platforms as a comma list, skipping empty parts, and the usage text documents both the endpoint and the option.

Tests should check the exact body for the default and for a custom list, and the query-string match. They should also confirm that a WebSocket client still connects, and that its welcome still arrives after the peek-based routing.